Today a RegionFinder or RecordFinder can only be built from a layer handle, and it reads the layer itself. A caller that has already walked a layer and holds its records must read the layer again just to get a finder. Callers should be able to build either finder straight from records they already hold, with the same result as building it from the layer.

Right now both finders take a LayerHandle. RegionFinder(layer, each) builds its Regions from the layer and then indexes them, and RecordFinder(layer) builds Records from StateOf(layer). A caller that has just walked a layer and kept its records can't reuse them, so it pays for a second read. I'll add span-based constructors that hold the same contents the layer constructors would.

For RegionFinder I take a mutable span and move each geometry out with LayerAccess::TakeGeometry. Region geometries can be large, and the caller probably only needs the fields afterwards, so moving is cheaper than copying. The comment must say the records give up their geometries. The finder only becomes of_regions when the first read record's live state is EntityKind::kRegion; if no record was read, or the kind is different, it stays empty. Only records with IsRead() are added.

RecordFinder instead takes a const span and clones each geometry, so the records keep theirs. Records with no geometry are skipped. RecordFinder always calls Index() at the end, and RegionFinder does too unless it returned early and stays empty.

Tests should check that each finder built from records gives the same answers as one built from the layer. They should also check that an empty span, a span with no read record, and a non-region layer give an empty RegionFinder, that RegionFinder leaves the records without geometry but with their fields, and that RecordFinder leaves the geometries in place.